Zooming into a few seconds of a long section is slow. Every plot, whether drawn on screen, drawn while scrolling, or rendered to an image, still filters and draws each trace over its whole length, even though only a short window is visible. The choice between drawing on the spot and drawing in the background also counts full trace lengths, so short views get sent to the background for no reason. A view should cost roughly what it shows, with a margin so filtering settles, while looking the same as it does now.

Today every drawing path in SectionCanvas starts from ViewSection(): paintEvent's synchronous branch, StartDrawing's background job, the column strip redrawn in ShiftBy, and Render. Where envelopes are kept, ViewSection() probably carries them. Where they are not, the plot is drawn from full traces. DrawsInBackground and ColumnsCheap both multiply a trace count by prepared_.samplesPerTrace, which is the whole prepared length no matter how far the view is zoomed. So a few seconds on screen still pays for filtering every sample, and the cost estimate agrees with that waste.

I want one place that decides what a plot of a given frame is drawn from, and I'll call it DrawnSection(frame). If the view has envelopes and EnvelopesDraw says they serve this frame at their runSamples(), it returns the view unchanged. Otherwise it drops the envelopes and returns CropToView(view, CropMarginSeconds(view)), the traces cut to the reduced times in view plus a settling margin. The cost checks then use DrawnSection(frame).samplesPerTrace, so the background decision follows what actually gets drawn. I could crop inside each caller instead, but there are six callers and the envelope-or-crop rule has to be identical for all of them, or a scrolled strip would not match the plot beside it.

StartDrawing is the exception. When NeedsEnvelopes(frame) is true, the job builds envelopes, and those have to come from the whole traces, so it takes ViewSection() uncropped. Only the plain drawing case gets DrawnSection(frame). In paintEvent's synchronous branch, the old code built envelopes and then patched them onto a local view. Now I store them in envelopes_ and draw from DrawnSection(frame), which only works if ViewSection() picks up envelopes_. I think it does, but I need to confirm that. ShiftBy currently builds its frame with SectionFrame(view, width(), height()). Since DrawnSection needs a frame first, I'll use Frame() for the shifted view and pass the same frame to the drawing, so the crop matches the frame the columns are placed in. Render gets FrameFor(width, height) so an exported image is cropped for its own size, not the widget's.

There are edge cases. The margin must be wide enough that filter transients fall outside the visible columns, or cropped plots will differ at the edges from uncropped ones. That depends on CropMarginSeconds, which I'll reread. Views near the start or end of a trace should clamp rather than run past the data. DrawsInBackground and ColumnsCheap now build a section on every call. If PreparedSection shares its trace data, this is cheap; if CropToView copies samples, that needs a look, since these checks run on paint. Envelopes that no longer draw at a deep zoom should fall back to the crop cleanly.

A test should check that a plot of a short view drawn from DrawnSection matches, pixel for pixel, a plot drawn from the full ViewSection, both mid-trace and at each end. It should check that samplesPerTrace shrinks with the view, so a short view no longer counts as background work. It should check that columns redrawn after ShiftBy match a full redraw. Finally, it should check that a view whose envelopes draw it still gets them back rather than a crop.